When the disk fills up in the middle of writing a protocol line, the part that fit stays in the file and leaves a broken, half-written line behind. A failed write should leave the protocol file holding only complete lines, and the failure should still be reported as it is today.

Today the write loop in LocalAppendStream pushes the encoded line to ::write, retries on EINTR and calls fail(errno, path_) on any other error. A zero-byte write throws Failure(kPathFileAccess). Bytes written before the error stay in the file. I will fstat the descriptor before writing and note the current size as the start of the line, but only for a regular file. If the write fails after part of the line has gone out, I ftruncate back to that size, retrying on EINTR. This rolls the line back without keeping a copy of the file. A zero-byte write is treated as ENOSPC and goes through fail() like a real error. The comment relies on a lock keeping other writers out during this; I still need to confirm that lock exists.

For non-regular targets, or when nothing was written, the file is left alone. The test mounts a small tmpfs, leaves a few bytes free, writes a line and expects the file to be unchanged. It is skipped when mounting is not allowed. FollowProtokolPath also probably needs to reopen the path when no stream is held.